Walking a large file from start to end in small reads is slow: each onward refill of the read buffer fetches only one fixed-size block, so a long sequential walk makes many system calls, which is expensive on a virtual machine. The wanted outcome is fewer, larger reads during sequential walks, and cheaper small reads served from memory. Correctness must hold: bytes written before, inside or ahead of the buffered range, and a file shortened under the reader, must always read back as actually stored.

Today FillReadBuffer treats a read as "onward" when it starts inside, or up to one block past, the current buffer. In that case it fetches kBufferSize; a jump elsewhere fetches kSmallRead. So a walk over a multi-megabyte file refills in 64 KB steps forever. Read and Seek are also out of line, so even a few bytes already in the buffer pay a call. I plan to double the block on each onward refill, clamped between kBufferSize and a 1 MB cap. I will size the buffer to the cap in one allocation once it outgrows the first block, and release it in Close. I will also give Read and Seek inline fast paths for the common cases, with the old bodies kept behind them.

The risk is staleness. A larger buffer covers more of the file, so a write ahead of the reader, which the old 64 KB block would rarely reach, can now land inside buffered bytes. A SetSize can also cut below the buffer's end. I still need to check how the write and truncate paths drop or patch the read buffer, because the inline Read trusts whatever InReadBuffer reports. I will reset rLen_ to 0 before DiskRead so that a failed read never leaves a stale range marked valid. InReadBuffer must also refuse append mode.

The test should pin this down against a model string. It starts from a 5 MB random file and reads on in pieces of 1 to 2000 bytes, skipping up to 63 bytes between reads, so the block grows to the cap. One operation in 40 writes up to 3000 bytes anywhere from a megabyte behind the reader to two ahead. After step 2000, a second operation truncates the file to somewhere within a megabyte ahead. Each read is compared with the model, the size is checked after every step, and the whole file is compared after Close.